If the closes' download address contains a date format with a huge number of letters, the program can take about a minute before showing its window. A termination signal sent in that time kills it instead of closing it normally. Signals should close the program cleanly even with such an address, and a test should guard this.

Today signalsCloseNormally runs only SIGTERM, SIGINT and SIGHUP against the default settings. A starter file is written with a value dated 301 days before today, and the test checks that each signal ends the program normally. Nothing covers a closes' source address whose "from" placeholder carries a very long date format. Expanding that format probably blocks startup before the signal handling is ready, so the default action kills the process. The fix belongs in the startup or format-expansion code, which I still need to look at. It should either cap the format's cost or install the handlers before that work begins. Here I only add the regression case.

I add a "download" column to the data. An empty string means the list's default source. For the new row I use SIGTERM with a loopback address on port 1, whose from={first:…} holds a million 'y' letters. When download is set, the test writes Sources/ClosingPricesSources as euronext-csv and sets Source-euronext-csv/Url in the INI at TestSupport::IniPath(). The INI is left untouched otherwise, so the three existing rows keep their current behaviour.